The test sources still pass plain narrow string literals wherever a QString is expected: row component/value pairs given to the option-set helpers, expected QStringList values, and QString concatenations such as `key + "cmbLinha|2"`. This depends on implicit ASCII-to-QString conversion, which the build is probably turning off so that every such conversion is explicit. The tests should compile under that stricter setting, and under the shadowing warnings, while checking exactly the same things as now. No test expectation or behaviour should change. Only how the strings are spelled should change.

The option-set tests build their fixtures and expectations from bare string literals. `SaveOptionSet(m_op, kScreen, name, Rows({{"edtTurno", name + u'!'}, {"rbtLGr", "False"}}))` turns each literal into a QString implicitly when it forms a row pair. `QStringList{"A", "a", "b"}` does the same element by element. `key + "edtTurno|Noite"` uses the QString-plus-const-char* operator. The variables comparison `QStringList{"Filtro=novo", "Outra=2", "Extra=1"}` and the `Rows({{"edt", QString(valueSize, u'v')}})` calls in the size-limit test follow the same pattern. All of these depend on Qt converting from ASCII silently. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII or a similar flag, none of them compile.

Other lines in this file already follow the explicit style: `QStringLiteral("Cli_outra")`, `QStringLiteral("Filtro")`, and the error message built with `QStringLiteral(...).arg(mtError)`. So I will wrap every remaining literal the same way. QLatin1String or a `u""_s` literal would also be explicit, but QStringLiteral matches what the file and its neighbouring test files already use. It also builds the string at compile time, so the tests gain no runtime conversion. The one non-ASCII text, "Não foi possível restaurar", is already a QStringLiteral and needs no change.

A few cases need care. Brace-initialised QStringLists must keep their extra parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments. In the concatenations `key + QStringLiteral("cmbLinha|2")`, `key` stays a QString built with `.arg(m_op)`, and only the right-hand side changes. The `u'!'` and `u'n'`/`u'v'` char16_t characters are already explicit and stay as they are. The `rows.push_back({{}, {}, {}, QStringLiteral("Filtro"), ...})` entries are already correct. Several lines grow past the column limit once wrapped, so I reflow them the way the formatter would, for example splitting the four-pair Rows initialiser in `badValueSkipsOnlyItsRowWithOneMessage` one pair per line.

The same cleanup reaches other test files. In the network test, the server setup, connection host, RPC method names and field lookups all get the same treatment. A lambda parameter `ec` there shadows an outer `ec` checked just before, so it becomes `readError`. That keeps a shadowing warning from becoming an error under stricter flags. The data-layer and known-rows fixtures get their SQL and field names wrapped too. In this file I only need to change the literals. The injected string `x' OR '1'='1` is already a QStringLiteral.

Behaviour must stay identical. The sorted option-set names stay "A", "a", "b" (empty name excluded), and "Cli_outra" yields "Z". The saved-rows join stays the four `key + component|value` strings. The bad-value test still restores "Dia" and the checked radio, lists the same three variables, and shows the single cmbLinha error prompt. The 100-character name and 2000-character value stay accepted, and the failing sizes still throw EInhouseError and leave the temp entries untouched.

What the tests pin down does not change. The real check is that the file compiles with implicit ASCII casts disabled and then passes the same assertions it passes today. I still need to look at whether any helper, such as Rows or the TOptionRow constructor, has a const char* overload that would hide a missed literal. Without one, a single leftover bare literal would break the build and stand out immediately.